The calculation-sheet code is full of bare unit-conversion numbers: 0.0001 for square metres to hectares, 86400000 to turn litres per day into cubic metres per second, 0.1 for depth tenths, and 1000 for metres to millimetres, both here and in the pipe catalogue. They are hard to read and easy to mistype. Each conversion should have one named definition that both places share, with the printed results unchanged.

Today sheetFigures turns drainageArea into hectares by multiplying by 0.0001. It divides sewagePerCapita × population by 86400000 to get perCapitaFlow. It scales depthRatio by 0.1. facilityName multiplies pipeDiameter, channelWidth and channelHeight by 1000 to print millimetres with the "####" format. The catalogue's makeNominalSizes divides nominal millimetres by 1000.0, so the same conversion is written separately in two places. None of the bare numbers says what it means, and 86400000 in particular is easy to get wrong by a zero. I'll put named constants in a shared units header and include it in this file and in the catalogue. The names will be hectaresPerSquareMetre, litresPerDayPerCubicMetrePerSecond, depthFractionPerTenth and millimetresPerMetre.

The constants have to be doubles. millimetresPerMetre in particular must not be an int: `nominal / millimetresPerMetre` would then truncate, where the current `/ 1000.0` does not. The values must match exactly so every figure stays bit-identical. The SheetFigures header comments can keep describing the formulas with their literal numbers. A test should check that sheetFigures gives the same areaHa, perCapitaFlow and depthFactor as before for known inputs. It should also check that facility labels still print the same diameters and channel dimensions, and that catalogue diameters such as 0.25 for nominal 250 are unchanged. I should also look for other bare 1000 or 86400000 literals elsewhere that ought to use the same names.